The `tagsmith serve` command needs better access logging and clearer startup failures. Today each request is logged as little more than method, target and status. Operators want one line per request showing a UTC timestamp with milliseconds, the client address and port, the method, the target, the status, and the total bytes sent including headers. Startup errors also need fixing. A hostname given to --listen is rejected as "not a numeric address" when it should be resolved. Bad TLS files and busy ports should give clear messages with the right exit codes, and a busy port should suggest picking another address.

The tests today only check that the server output contains " GET /page.html 200 " somewhere. That passes whether or not the rest of the line carries useful detail. The new log format puts an ISO-8601 UTC time with millisecond precision and a trailing Z first, then the client as 127.0.0.1 with a port, then method, target and status, and ends with the byte count. To pin this down I anchor a regex at the start of the output or after a newline, and I require a newline after the count. That way a partial or longer number cannot match.

The byte count should equal what the client actually received, headers plus body. The test already has `head` and `got.out`, so the expected number is their combined size. Getting the count exact is the point: a server that logs only the body length, or the Content-Length, would fail.

The log line is probably written after the response is flushed, or from another thread, so the response can reach curl before the line reaches the captured output. A single check would be flaky. I poll `server.Output()` up to 100 times with a 20 ms sleep between tries, which is about two seconds at most, and stop as soon as the regex matches. I add `<regex>`. The test already uses `std::this_thread`, so the thread header is there, and `std::chrono` probably comes in with it.

For startup, hostnames are now resolved instead of refused. The old "localhost:0" case would now succeed, so it can no longer test a failure. A host under the reserved `.invalid` name cannot resolve and still exercises the error path. I expect exit code 2 with "cannot resolve the host of --listen", since a bad argument is a usage error. A missing TLS certificate file also moves to exit 2, and the message should name the option, so I match the prefix "--tls-cert '" rather than a fixed path. Exit 1 then stays for runtime failures such as a port already in use. That error should tell the user to "choose another with --listen ADDR:PORT".

Testing the busy port needs a port that is really held. I keep the first server alive for the whole test instead of stopping it in its own scope, and I build `taken` from its `port()`. After all the bad-start cases have run, I stop it and still expect exit 0 and "stopping" in its output. The server-side code in the other files has to match all of this: the log formatting, name resolution for --listen, the TLS file checks with their exit codes, and the bind failure message.